When a TcxButton repaints alone, with no repaint of its parent, what the screen shows through the button's transparent parts may not match what a grab of the window shows. The parent has painted those areas just before, and the button is supposed to leave them to the parent. There is a test that this holds for a grab. There is none for the real screen. I want a guarantee that after the button alone repaints, the on-screen window matches a grab of it.

The existing test, paintsWhatParentPaints, checks only parent.grab(). A grab renders the whole widget tree off screen, so the parent always paints there before the button. It says nothing about what reaches the window when only the button is repainted and the backing store flushes just that region. I want a test that reads the actual screen back after button.repaint() and holds it against the grab.

The setup copies the existing one: a TPaintingParent filling white, a button at 20,10 sized 80×25, the native style off, and the RecordingSkin installed. I show the parent and wait for exposure, then call button.repaint() so only the button's region is redrawn. After that I read the window through parent.screen()->grabWindow(parent.winId()). This needs the QScreen include.

I compare the whole images after converting both to Format_RGB32, because the screen readback and the grab may come back in different formats and alpha is not the point here. I also check two pixels: (21,20) must stay the parent's white and (95,20) must be the skin's red. These spot checks make a failure easier to read than a whole-image mismatch.

The main edge case is the scale. At a devicePixelRatio other than 1, grabWindow returns device pixels while the logical coordinates I use no longer line up, so I skip the test there rather than rescale.